The Telegram link command signs its request with whatever the system clock reads at that moment. Tests therefore cannot pin down a signature's timestamp, and the command does not follow the time source the rest of the app is given. It also still treats the window shell as optional, and it reads errors through their plain text. The link flow should take its time from the context's clock. It should always pass the returned address to the shell's opener, and it should report errors in the same form as the other chat commands.

Today `link_telegram_start` builds its request through `signed_chat_request` without a timestamp. Signing probably reaches the system clock by way of `request_timestamp()`. The command then opens the reply's url only when `ctx.shell` is non-null, and `read_reply` builds its failure messages from `error().text()`. The shared pieces are changing. `request_timestamp` now takes a `WallClock`, so `signed_chat_request` wants the timestamp passed in. `ctx.shell` is used as an object whose `open_url` returns a `Status`. Errors from `exchange` and `read_any_json` are read with `display()`, as the other chat code now does. This file has to follow all three changes or it will not compile.

I'll include `api_client/signatures.hpp` and pass `api::request_timestamp(ctx.clock)` into `signed_chat_request`, which matches messages and the stream task. I could have let the signing helper read the clock on its own, but passing the timestamp in keeps the time source visible at the call site and lets tests inject it. The null check on the shell goes away and `open_url`'s status is still discarded. The comment says a refused address or a failed open is not the command's failure, because the page still gets the token. The reply is returned no matter what `open_url` reports. If the reply has no url member, nothing is opened. A test should fix the clock through the context and check the signed request's timestamp. It should also check that the url reaches the opener and that a refused url still returns the reply.